The settings tool's help tells people to stop a running orvalind or orvalin before changing sites and to start it again afterwards. That is a chore, and it is easy to forget. Changes made with the tool should be picked up by running monitors without a restart, and the help should say so. A store that cannot be written because it is read-only should also get a clear reason.

Today the help text in kToolHelp says that a running orvalind or orvalin reads the sites when it starts and writes its own back as it checks them. The user has to end it before changing sites and start it again after. The store code alongside is being rebuilt around store rows, a store writer and a write spool instead of direct SQLite calls. The intent is probably that running processes take over stored changes at once. So the help must stop giving the restart advice. It should describe what now happens: a new address is checked straight away, a removed one is no longer checked, and a new interval, threshold, mail or log setting is used from then on. The "made together or not at all" sentence and the exit-status text stay as they are.

I also add kStoreReadOnly, "the folder or the file is read-only", next to the other reason texts such as kStorePermissionDenied and kStoreNotAFile. That way a read-only folder or file is reported on its own rather than through a generic system message. Which error code maps to it still needs checking in the new store code. Tests should check that a store in a read-only folder or file gives this reason. They should also check that a running instance notices an address added or removed by the tool without a restart.